After a reinitialize, when a repeat calculation is refused because beam properties are missing, the calculations screen goes blank. The maximum-value and point-value windows can still be opened, and they show results from the earlier beam. They should stay unavailable until the screen shows fresh results.

Today recalculate clears the result screen and its surface. If analyseAndLabel(false) fails, it returns early with "Enter beam properties before calculating deflection." The "max" and "point" actions stay enabled, though. The value windows read context_.results, which still describe the old beam. The current test only checks that those boxes contain no NaN or Infinity, and that does not catch stale numbers. I'd rather disable the two actions than blank or zero the stored results. The actions are how the user reaches stale data, and the results may still be needed elsewhere.

I'll add a small helper on CalcCommands that sets both actions' enabled state. It returns early when screen_ is not open yet. The refusal branch in recalculate disables them, and the end of drawDiagrams re-enables them. That means every successful draw, including the one after unit conversion, restores them. The test should assert both actions are disabled after the refused change of significant figures. It should also check that "max" is enabled again once properties are set and englishunits succeeds.